The texture, model and shape managers are now a permanent part of the program, but the bike loader, the terrain texture glue and their tests still guard every use of them with checks for whether their headers exist. Those guards keep a fallback alive in which textures, models and shapes count as missing and tests skip themselves. Nothing needs that fallback any more. It hides real failures: if a header stopped being found, tests would quietly skip or pass instead of failing. The managers should be used directly, and the tests should always run.

Right now the bike loader picks its behaviour with `__has_include` checks. When the texture header is present it defines `BIKE_TEXTURE_MANAGER` as 1. When both the model and shape headers are present it defines `BIKE_MODEL_MANAGER` as 1. The small wrappers `asset_texture`, `asset_texture_from_image`, `asset_model` and `asset_shape` return 0 or nullptr when a flag is off, and `asset_shape_free` does nothing. The terrain texture file has its own `#else` branch where `terrain_texture_load` returns 0, the file name is empty and memory is 0. The tests copy this pattern. The bike tests have a `TEXTURE_MANAGER` constexpr and a `MODEL_MANAGER` macro, guard `texture_reset`, `model_reset` and `shape_reset` in `TearDown`, and call `GTEST_SKIP` in the texture tests. The whole model-variant block sits inside `#if MODEL_MANAGER`. The terrain decals test also skips when the texture header is missing.

The reason for all this is that these modules were written before the managers landed. The comment in the bike loader says so directly: until the headers are part of the program, those files count as missing. The managers are part of the program now, so each guard is dead weight. Worse, a guard that fails lets things degrade silently. A broken include path would turn into skipped tests and untextured bikes, not a build error.

I am choosing to delete the conditionals outright. I could keep them and just flip the default, but a guard that can never be false only invites confusion. The wrappers in the bike loader are worth keeping as one-line forwards. They still document intent: for example, `asset_shape` hands back a private copy because the contact code moves the spheres, and `asset_shape_free` pairs with it. So they stay, and only their preprocessor branches go. In the terrain file the real implementations remain and the stub branch goes, along with its comment about untextured surfaces and dropped decals.

On the test side, the includes of the texture, model and shape headers become unconditional. `TearDown` always resets all three caches. The texture tests lose their skip lines. The jm triangle and one-sphere shape helpers, plus the two model tests, come out of the `MODEL_MANAGER` block, so its closing `#endif` at the end of the file goes too. The terrain decals test drops its skip. I should grep the rest of the tree for other `__has_include` checks on these headers, or for any lingering `BIKE_*_MANAGER` or `TEXTURE_MANAGER` names, since other modules may have copied the pattern.

There are no new tests to write. What changes is that the existing ones now always run. The bike tests cover textures and maps from the records files, plate textures shared per number, model variants following the given texture, and the fallback when the main model is missing. The terrain test covers decals without a texture being dropped and the file being written back. If any of them was only ever passing by skipping, it will show up now, and it has to be fixed rather than guarded again.